Ellipse arcs do not survive a DXF round trip. DXF gives an elliptical arc's start and end parameters within 0 to 2π, so an arc that crosses the parameter's start has its end below its start. We write the end a turn above the start instead, and when reading such an end we rebuild it in a way that can drift by a rounding step. A start given as 2π as writers round it, or as −0, is also not kept as 0. Reading then writing an ellipse should give back the parameters the file held, in the form DXF expects.

Today `take` reduces the start with `reducedParameter` and works out the span from the start to the reduced end. A full turn gives `start + kTwoPi`. An end strictly between start and `start + kTwoPi` is kept as it is. Anything else becomes `m_startParam + span`. A DXF arc across the parameter's start, say 41 = 5 and 42 = 1, lands in that last branch. That result is a sum of rounded terms, so it may not equal the given end plus a turn. On output `dxfOutFields` writes `m_endParam` as kept, which for such an arc is above 2π. That is outside the range DXF uses, and a second reader gets a different file from the one we read.

For the read side I add a branch to `take`. When the end is non-negative and below the start, it keeps `endParam + kTwoPi` directly. One rounding step is the best a double can do, and the in-memory end still stays in (start, start + 2π]. I also tighten the start. A start within `kFullTurnTolerance` of a non-zero whole turn becomes 0, and so does a reduced start that ends up just under 2π. Otherwise 6.28318530718 would turn into a start a hair below 2π or a tiny positive one instead of 0. Adding `+ 0.0` turns −0 into 0. I put this in a small helper beside `reducedParameter` rather than changing that function, because the end's span computation still wants plain reduction.

For the write side, an arc that is not closed and whose end is above 2π must be written a turn down. Subtracting 2π is exact here, since the two values are within a factor of two of each other. But the stored end was itself the file's value plus 2π, rounded, so the exact difference may be a neighbour of what the file gave. I therefore try decimal forms of increasing precision, from 1 up to 16 significant digits, using `to_chars` and `from_chars`. I take the first non-negative one that comes back to the stored end when 2π is added, and fall back to the exact difference. The shortest such number is almost certainly the one a file wrote, which is what makes the round trip stable. That needs `<charconv>`. A closed ellipse still writes its start and a turn on, and the `isClosed()` check keeps that case out.

Edge cases I have in mind: an end of exactly 0 with a positive start takes the new branch and becomes 2π, which is correct. Negative ends still fall through to the span path. An end equal to the start is a full turn and is handled earlier. The DWG filing stores the in-memory parameters and needs no change. The header comments for the filing overrides and for `take` should say that DXF writes a partial arc within 0 to 2π and that an end below the start lies a turn on.

Tests should pin down several cases. A DXF arc with 41 = 5.0 and 42 = 1.0 must read as end 1 + 2π and write 42 back as exactly 1.0. A full ellipse given as 0 and 6.28318530718 must stay closed and write start and a turn on. A start of 6.28318530718 and a start of −0 must both read as 0. An ordinary arc with end above start must round-trip unchanged. Running read, write, read twice should give identical values each time.